On the Washington search form, what is visible does not always match the chosen court system and search scope. When a bankruptcy court system is chosen, its frames should take over the space of the step 4 to 6 frames and the district and municipal court frames. Those frames should be hidden, use no space, and come back exactly as they were when another court system is picked. The template list already covers the county list, but the form keeps that in step by hand at every place the list changes. That is easy to miss and should follow automatically.

Right now the template list, lboxSearchProfiles, sits in the grid row just below the county list, lboxCountyOrProfile. It is hidden or shown with Controls::parkFrame. After every such call the form also calls updateProfileCover, which shows the county list only when the template list is parked. There are four of these calls: three in optSearchWhere_Click, one per scope option, and one in lboxSearchProfiles_DblClick after a template loads. Every new code path that parks or unparks the template list has to remember to add this call, or both lists show at once.

The bankruptcy frames, frameBK1 and frameBK2, need the same relation on a larger scale. While either is shown, Frame8, Frame9, Frame11, Frame12 and Frame6 should be out of view and take no layout room. Hand-written hide and show calls for those five frames would repeat the updateProfileCover pattern across every place the court system changes. They would also have to remember each frame's earlier state. Whatever the bankruptcy code does today probably needs a look too, because any leftover manual hiding would fight a declared relation.

So I declare each cover relation once in buildControls, through Controls::coverFrames. The template list covers the county list. Each bankruptcy frame covers the five step and court frames. The cover should follow the covering frame's parked state by itself. That lets me delete updateProfileCover and its four call sites, and the remaining parkFrame calls stay as they are. The declarations come right after the frames are made and parked, so the starting state is already right. This works only if coverFrames keeps a covered frame's own state separate from the cover, so that a frame coming out from under a cover returns to how it was, not simply to visible. I still need to confirm that in Controls.

Frame6 is the edge case that matters most. It is parked at build time, so when a bankruptcy frame lifts, Frame6 must stay parked and not reappear. Another case is two bankruptcy frames covering the same set. The covered frames should stay hidden while either one is shown, not just the last one that changed. For the county list, it must come back when a template is double-clicked and when the user switches to the county or statewide scope. It must not come back while the template scope is chosen.

A test should switch to a bankruptcy court system and check that the five frames are hidden and take no room. It should then switch back and check that each frame's visibility matches what it was before, with Frame6 still parked. On the scope side, it should go through each optSearchWhere option and a template double-click, checking each time that exactly one of the two lists is visible.